The permit preparation screen keeps its own private helpers in an anonymous namespace. They decide whether a field holds nothing, read a field as a decimal key, and read it as a whole-number code. Other permit screens and tests need the same readings. These should live in the shared preparation header so every screen reads blank, key and code values the same way instead of copying the logic.

Today the preparation screen's anonymous namespace defines prepBlank, prepKey and prepCode. prepBlank treats a value as empty when dbvalue::isNull says so or when its trimmed text is empty. prepKey returns nullopt for a blank value and otherwise Decimal::parse of the trimmed text. prepCode returns the truncated integer only when the key exists and isInteger, and 0 otherwise. stageShown and rowsCommandsShown use them to check that the preparer is the session user and that the permit type is kPrepCartonType. Because they are file-local, other screens would have to copy them.

I'll move them, with the same bodies, into the preparation namespace header as inline isBlank, keyOf and codeOf. That means the header needs DbTypes.h, Decimal.h and <optional>. prepBound stays where it is, since only this file uses it. Every call site switches to the preparation:: names. The edge cases stay as they are: a value of only spaces counts as blank, and a non-integer or unparseable code reads as 0. I'd still pin these down in a small test, along with the existing screen tests keeping their preparer and carton behaviour.